When the database server is slow or stops answering, the program just waits. A long request or a login to a server that says nothing holds the window until a time-out ends it, and the request time-out can be minutes. The administrator needs to cancel any such wait from the wait window and get control back at once. After a cancel, the program should still be usable. A server that answers keeps its connection. A frozen one has its link dropped. No half-finished transaction should be left behind or carried out later.

Until now the connection's only way out of a wait is a time-out: LoginTimeoutSeconds for the login and the request time-out for everything else. The request time-out is being renamed DefaultRequestTimeoutSeconds, now 120 and changeable from the settings file. The driver work is moving onto a thread of the connection's own, and the caller waits while processing events. That makes a cancel possible: a button in the wait window, or any event handler, can ask the connection to give up the request. This test file needs to pin that behaviour down. Its init comment also has to name the renamed constant.

The cancel comes from an event, so the test should raise it the same way. A single-shot timer fires 500 ms into the wait. It records whether the connection reports itself busy at that moment and then calls the cancel. This checks that the wait really processes events and that the busy state is visible from inside it. Before the cancel, I raise the time-outs to 30 and 60 seconds. The init default of a 2-second login time-out would otherwise end the login case on its own, and the test would prove nothing about cancelling.

Three situations matter. In the first, a slow batch runs against a server that answers the cancel. The link should stay up and the error should carry the cancelled message. In the second, a request runs against a frozen server that answers nothing, not even the cancel. The driver's cancel may block there, so the connection waits a grace period and then drops the link. The test checks that the wait lasted at least CancelGraceMs and that the link is reported lost. In the third, a login runs against a frozen server. The connection is closed first, and the failure is read back through the data module's last-failure cause. Its wait must be at least 400 ms, since the cancel only comes at 500, and no link counts as lost. In every case the whole wait must end well under 5 seconds, and the connection must no longer be busy afterwards.

The transaction is the subtle part. The batch begins a transaction, inserts a row, waits 20 seconds and commits. With XACT_ABORT OFF, a cancel the server answers leaves the transaction open. The layer has to end it itself, or the next statement on the same session would run inside it. So after thawing, @@TRANCOUNT must read 0. In the frozen case, the server may still have work pending when it thaws. The session must end with its transaction, so the insert never commits. The count of Scratch rows is checked with QTRY_COMPARE, which allows for the server finishing its own cleanup.

I also want to see that the frozen request case logs in again, and that the answered case does not. I hook the connection's requestSent signal and clear the list after thawing. A fresh login probably shows as one empty string. So the count of empty entries must be 1 when frozen and 0 otherwise. The hook is disconnected at the end so later tests are unaffected.

For the login case, the check afterwards is simply that Connect succeeds once the server thaws. That shows a cancelled login leaves the connection ready for another attempt. The server helper needs Freeze and Thaw for all of this. The test file includes QTimer for the single-shot cancel.